The escape switch in appendJSONString packs each case label, its append and its break onto one line. This breaks the project's usual formatting and makes the cases harder to read and diff. It should follow the standard layout, with JSON output exactly as it is today.

Today appendJSONString has a switch on the current character. The quote, backslash, newline, carriage return, tab, backspace and form feed cases each sit on one line: the label, the append to out, and the break. The default branch below already uses the multi-line layout and writes a "\\u00" escape for other bytes under 0x20. This is purely a style issue. The one-liners probably come from someone skipping the formatter, and the mix with the default branch is uneven.

I put each label, its append and its break on their own lines. I keep the escape strings and the case order exactly as they are, so the output is byte-for-byte the same. I do not merge or table-drive the cases, because that would change more than the formatting. No test needs to change. The existing escape tests, if any, should still pass as they are, and that confirms nothing changed.